The determinism test for a practice game in area 4 is meant to check that replays stay identical once the game runs past the area's exit. Today it drives the game with random input and quits at a fixed frame. Random input cannot beat area 4's bosses, so the recording probably never reaches the exit, and the test does not cover the case it names. The recording for this case should come from a player that actually clears area 4, and it should still play back frame for frame.

The test loops over cases. For each case it appends `--quit-at` to the case's command line, runs it with `--save game.rpy --digests game.txt`, and then plays the replay back with `--expect`. It then reads the final digests, and the expected last phase is 5 for the area 4 case. With `--random-input 5` and quitting at 14000, the bosses outlive the input, so the run does not really get "past its exit." I'll have the playtest runner with its skilled player produce this recording: `playtest --practice 4 --player 1:0 --difficulty 0`. That runner is a separate binary under KV_BUILD_DIR. It takes `--data` and a `--save` folder rather than a replay path, so I can't reuse Run with extra flags. I'll mark the case with quitAt 0 and branch on it. That branch creates `saved`, invokes the runner with stderr sent to runner.err so a failure can report it, and copies the output files into game.rpy and game.txt.

Those names are my assumption about how the runner names its output (practice4-d0-60fps-1-0 .rpy and .txt). They are worth checking against the playtest code, because a mismatch makes the copy fail. The puzzle-mission case keeps the old path unchanged. Playback with `--expect` and the last-phase check stay shared, so the test still pins that the replay matches its digests and that the final frames sit in phase 5.